Typing into a channel table's frequency cell drops disallowed characters, but pasting does not. Pasting "12ab" or "446.1ab" puts the letters straight into the editor, and they go on to the cell's check when it commits. A paste should be filtered exactly as typing is. Only the allowed characters should be kept, so that pasting "446.1ab" and pressing Enter stores 446.100000.

Right now `ChannelCellDelegate::createEditor` builds the frequency `QLineEdit` in two steps. It sets `kFrequencyEditorMaxLength` by hand and installs a `CharacterFilter` built from `kFrequencyCharacters`. That filter probably acts only on key presses, so a Ctrl+V paste goes through unfiltered. The letters then reach the cell's rule at commit, where they can produce a bad value or a confusing message. Rather than patching `CharacterFilter` to handle paste too, I want the frequency editor to use the shared `ApplyTypingLimits` helper with the frequency cell's rule. That keeps the cell's limits in one place with the other fields, and the `character_filter.h` include can go. I still need to check that the rule's allowed characters and length match the old constants, so nothing the user could type before is now refused.

The test should open the editor with F2 on a frequency cell, clear it, and paste from the clipboard. It should then compare the editor text for a few cases: letters at the end ("446.1ab" to "446.1"), letters after digits ("12ab" to "12"), and letters scattered through the number ("4x3y9.5" to "439.5"). That last case shows the filter drops characters one at a time rather than cutting the paste off at the first bad one. After each case it should press Escape and wait until the table stops editing. A final case pastes and presses Return, then checks the stored cell reads "446.100000", which proves the filtered text is what gets committed.